Two things in grid track sizing misbehave on extreme input. An auto-fill grid given a huge width, or a huge minimum width, asks for as many columns as fit, which can mean millions of tracks and a matching allocation. Browsers cap how many tracks a repetition can produce, and we should too. Separately, growing tracks equally up to their growth limits runs in rounds that are not guaranteed to finish: float rounding can leave a small leftover that the loop keeps chasing. Layout must always end and give each track either its limit or an equal share.

Today `auto_fill_repetitions` turns the available space, or failing that the box's min width, into a count with `floor((space + gap) / (track + gap))` or the matching `ceil`, and only raises it to at least one. There is no upper bound. `k_min_repeat_track` keeps a zero track size from dividing by zero, but a width in the millions still yields a count in the millions, and every one of those becomes a track. I want a single helper that clamps the float to between 1 and a fixed maximum before converting it to `size_t`, used on both the space path and the min-width path. I'll set the maximum to 10000, in line with what browsers do. Clamping while the value is still a float also keeps an enormous quotient from overflowing the conversion.

`distribute_equally` is the harder part. With `to_limit` it recounts the open tracks every round, gives each `min(share, limit - base)`, and subtracts that from `free`. It only stops when `free` is no longer positive or nothing is open. Float subtraction can leave a tiny positive remainder, and a track with an infinite limit never closes. So the loop can keep handing out tiny leftovers, round after round, with no bound on how many rounds it takes.

I'll restructure it so that every round either freezes at least one track or is the last round. At the start I mark each track open if it is eligible and, when `to_limit` is set, has room below its limit. In each round I work out the share. Any open track whose remaining room is at most that share is set exactly to its limit, its room is taken off `free`, and it is closed. If anything froze, the share is recomputed over the tracks still open. If nothing froze, every open track gets the full share and the function returns. Rounds are then bounded by the number of tracks. Tracks with an infinite limit never satisfy the freeze test, so they simply take the final share. Without `to_limit` the freezing pass is skipped, and all eligible tracks get one equal share, as they do now.

Edge cases: a track that already has `base >= limit` starts closed. A track whose room exactly equals the share freezes, which gives the same result as growing it. If every track freezes, the count becomes zero and the function returns with whatever `free` is left. The open set is computed once, so `eligible` must not depend on base sizes that change during distribution. That is worth checking at the call sites.

Tests should cover these. An auto-fill grid with an enormous available width, and separately with an enormous min width, produces exactly the maximum number of columns. Distributing to limits over tracks with mixed finite and infinite limits terminates, puts the finite ones exactly at their limits, and splits the rest equally. Distributing with `to_limit` off is unchanged.